Checksums appended to send sequences are computed over every byte the user typed. That is wrong for common protocols: an NMEA sentence's XOR checksum leaves out the leading `$` and the `*` before the checksum, and a UBX frame's Fletcher checksum leaves out the B5 62 sync bytes. Users currently have to strip these by hand, and then the frame goes out without them.

Sends should get the right checksum by default for these protocols. Users should be able to set how many leading bytes to leave out when a device differs. The new settings, and the new per-sequence answer wait and list-wide gap between frames, must survive a save and reload.

Today `AppendChecksum` feeds `sequence.Data` whole into `ZChecksum` and appends the value. A sequence typed the way a protocol document shows it therefore gets a checksum that covers too much. With `caXor8Hex` the leading `$`, and any `*` the user already typed, are folded into the XOR. With `caFletcher8` the UBX sync characters 0xB5 0x62 are folded into both running sums. The receiver rejects the frame. The bytes sent are correct; only the covered range is wrong.

I want the bytes to stay as typed and only narrow what the checksum reads. I'll give `ZSendSequence` a `CoveredRange(first, end)` that `AppendChecksum` uses in place of the full buffer. The end drops a trailing `*` for `caXor8Hex` only, so a user who types "$GPGGA,...*" gets the checksum appended straight after the star. The start comes from a new per-sequence `ChecksumSkip`.

`ChecksumSkip` needs a value meaning "whatever the protocol says", distinct from an explicit 0, because 0 must truly mean "cover everything". So I'll use a sentinel, `ProtocolSkip`, and the spin box's special value text will show it. Any non-negative value is taken literally. Only in the sentinel case does a small helper look at the data and algorithm:
- it returns 1 when `caXor8Hex` data starts with `$`;
- it returns 2 when `caFletcher8` data starts with B5 62;
- it returns 0 otherwise.

This is better than hard-coding the skip per algorithm. A bare NMEA body without `$`, or a Fletcher-8 frame that is not UBX, keeps full coverage. Whatever the source of the skip, I clamp `first` to `end`. A skip longer than the data, or a lone `*`, then yields an empty range rather than a wrapped size.

The same save format change also carries two pacing settings the send page needs:
- `WaitAnswerMs` per sequence, which holds the next send until an answer arrives (the page registers its pacer as a block observer for that);
- `GapMs` on the list, the least gap between frames.

In `WriteToIni`, `ChecksumSkip_n` is written only when it is not the sentinel, and `WaitAnswerMs_n` only when non-zero, so older files and default items stay unchanged. `SendGapMs` goes in the section header. The early return on an empty list must now also require `GapMs == 0`; otherwise a gap set with no sequences would be erased on save.

Reading has to guard against hand-edited files. A skip is accepted only when it is non-negative and at most `MaxSendBytes`, else it falls back to the sentinel. The wait must lie in (0, `MaxWaitAnswerMs`] and the gap in (0, `MaxSendGapMs`], else 0. The CLI JSON and printed settings should report the new fields too, and the capture and send usage text gets `--checksum-skip` and `--wait-answer`.

Tests should pin down the following:
- "$GPGGA,...*" gets the XOR over only the characters between `$` and `*`;
- a UBX frame's Fletcher-8 skips B5 62;
- an explicit skip of 0 includes the `$`;
- a skip past the end gives the checksum of nothing;
- data not starting with the protocol's lead bytes is covered whole.

For the INI, tests should round-trip skip, wait and gap. They should check that out-of-range values read back as sentinel or 0, and that a list with no items but a gap still saves and restores that gap.